The program loads the whole Ping failure log into its editor at startup. A log kept for years runs to megabytes and a hundred thousand lines, so every start pays for filling the editor, even though most runs never open the failure log tab. Saving the log at exit is slow for the same reason, because each line is converted separately. The log should only reach the editor when it is needed: when it is shown, written to or cleared. Saving must write exactly the same bytes as it does now, whether or not the user ever looked at the log.

Today `LoadFailureLog` reads the file, strips NUL bytes and hands the whole text to `failureLogEditor->SetAllText(FromCp932(...))` straight away. `SaveFailureLog` walks `failureLogEditor->Lines()` and appends `ToCp932(line) + "\r\n"` for each one. So startup pays for converting and laying out the entire log. Exit then pays for one CP932 conversion per line plus repeated string growth. For a log of that size, both costs are the problem, and neither is needed when the tab is never opened.

My plan is to keep the raw CP932 text (NUL bytes already removed) in a `std::optional<std::string>` member and clear the editor at load. A private `ShowLoadedFailureLog` moves the waiting text into the editor and resets the optional, so it runs at most once. I can't rely on the tab-change signal alone, because the editor can be made visible in other ways. Instead I install an event filter on `failureLogEditor` and react to `QEvent::Show`, which covers every path to the screen.

Writing is the other trigger. `WriteLogLine` indexes from the end using `LineCount()` and `back`. If the loaded lines were not in the editor yet, a new failure line would land in the wrong place or replace the wrong line, and the file's lines would later end up behind it. So `WriteLogLine` flushes first when `to_failure_log` is set. `ClearFailureLog` only has to drop the waiting text alongside `Clear()`. Calling `setCurrentWidget` there will probably show the editor and load the text just before it is cleared. That costs some time, but only when the user actually asks for a clear.

Saving must not force the load. `SaveFailureLog` is const anyway, and loading at exit would throw the savings away. The catch is that the bytes must match what the editor path would produce. Two things differ from simply writing the stored text back. Characters pass through the widget as Unicode, so I round-trip with `Utf8ToCp932(Cp932ToUtf8(...))`. Line breaks are split by the editor and rejoined with CR LF, so I pass the result through `ToCrLfText` from the sections header. I still need to check that its handling of lone CR, lone LF and a trailing break matches how `SetAllText` splits lines and how `LineCount` counts them. If it does not, the saved file would change depending on whether the tab was opened.

For the shown case I replace the per-line conversion. I walk the document's blocks up to `LineCount()` (which may be fewer than the blocks), join them with LF into one `QString`, convert once with `ToCp932`, and then turn each LF into CR LF in a single pass over the bytes. LF in CP932 is never a trail byte, so searching the converted bytes for '\n' is sound. `LineCount()` bounds the walk, so an empty trailing block the editor does not count is not written. The header comment on `LoadFailureLog` should say the editor takes the lines lazily, and why.

Tests should pin down a few things. Saving an unshown log must give exactly the same bytes as loading, showing and then saving it, including mixed line endings, characters that change on the round-trip, and a missing final break. A failure line written before the tab is shown must come after every loaded line. Clearing before showing must leave an empty log that saves as empty. Showing the editor must fill it.